Exploration can read freed memory: while a class's neighbours are being added, the grid being expanded may move. Marking a class as tried should not need full mutable access to entries, the checkpoint callback's unused flag should go, and counting classes should tolerate malformed lines.

Today ExpandOneSwaps and ExpandNextTwoSwap pass store.Entries()[i].canonical by reference into ForEachOneSwapNeighbour and ForEachTwoSwapNeighbour. The callback calls store.Add, which can grow m_entries, so the reference may dangle partway through an expansion. I copy the grid into a local before expanding. I also replace At(), which hands out a mutable Entry, with narrow MarkOneSwapDone and MarkTwoSwapDone calls, so nothing outside the store can edit a canonical form. Holding an index instead of a reference would not help, because the neighbour functions take the grid itself.

Both callers I know of ignore the checkpoint's afterTwoSwap flag, so the callback becomes void(), and the header should say each call is a point to resume from. CountClasses dereferences ParseGrid's optional on every line, so it now skips lines that fail to parse, and its comment changes to match. Tests should cover growth past vector capacity during expansion and a malformed line in the count.